After a serial device disappears, the app closes the port once, reports it, and sits idle. It is not checked that a device returning under the same port number can be opened again and carry data. That recovery path needs coverage so a lost-device cleanup cannot leave the port unusable.

The test lostDeviceClosesOnceWithoutSpinning currently stops once the device is gone. It confirms the error count stays put, only one desktop message appears, and CPU use over the idle period stays under 250 ms. Nothing checks what happens afterwards. If the close-on-loss path leaves stale state behind, such as a lingering notifier, a half-closed handle, or a flag that blocks reopening, users would be stuck until they restart. I will extend this test rather than write a new one, because the fixture is already in exactly the post-loss state that matters.

I create a fresh test::Pty, register its slave path with f.ports.setDevices so it takes the same port number, and click cmdCom. Then I assert that f.port.isOpen() holds, and that text sent from the pty, "hi", shows up in rcvText. Using QTRY_COMPARE gives the read time to arrive. Receiving real data, not just seeing the port open, shows that the read side is wired up again as well.